When no display is available, the counter test program just exits. Users want it to work from a terminal as well: watching the card with the same multiplier and encoder-swap settings the window would read from the INI file. A run that only reads must not create the settings folder or change any stored settings.

Today IniFilePath resolves the INI location and, when the program's settings folder is missing, always creates it and its parent with mode 0700. That is fine for the window, which stores settings, but a terminal watch only reads them and should leave the user's configuration untouched. I'm adding a MakeFolder parameter that defaults to true in the header. Existing callers keep the old behaviour, and the watch can pass false. Everything else the function does stays as it is: names containing a slash, "-", and the current-directory file winning over the settings folder.

The watch also has to read the check box state exactly as TCheckBoxIni does, without a form. So I'm moving the parse (StrToIntDef with default 0, clamped to 0..2) out into a free function StoredCheckBoxState, and SetAsString will call it. That keeps a single rule and lets values like "x" or "$1" give the same result on both paths. The counter value gets the same treatment in its own file. A test should run the window and the watch over the same stored texts and compare the driver calls made from CreateDriver onward. It should also check that the INI file is left byte for byte unchanged.